Closing a receipt or issue bill window throws away whatever was typed into it, with no warning. That happens through the cancel button, Esc, the title bar's ×, Alt+F4, and Ctrl+F4 (which closes work windows in the main window but does nothing in a bill). It is easy to lose a half-entered bill this way.

A new bill holding typed work should ask "是否要保存？" whichever way it is closed:
- 是 saves through the window's usual checks and closes only if they pass.
- 否 closes.
- 取消 keeps the window and its work.

A bill left as it opened, or a stored bill shown as a preview, should close without asking.

The date box has a related problem. It stays blank until it first takes the focus, so what it shows is not what gets saved. It should show today's date from the start.

Today the receipt and issue windows are plain QDialogs. Their cancel buttons connect straight to reject, so every way of closing drops the work silently. BillDateEdit adds to this. It starts at its minimum date, which displays as a blank through the special value text, and only in focusInEvent, guarded by m_dated, does it set today's date. I want the date to be part of what counts as typed work. Under this scheme, merely tabbing through the date box would make an untouched bill look edited. It also means an unfocused box shows nothing. So the box should take QDate::currentDate() in its constructor, with focusInEvent and m_dated gone. Stepping it down to the minimum still means empty, which hasDate reports and a bill refuses.

For the question I want one shared base, BillWindow, between QDialog and the two bill windows. It overrides reject, because the cancel button, Esc and the close event all end there in a QDialog. A QShortcut on Ctrl+F4 calling close then gets the same path. I decide whether there is work by comparing snapshots, not by setting a dirty flag from every edit signal. Each subclass calls markOpened at the end of its constructor, and unsavedWork compares billState against that opening state. This means typing something and erasing it again counts as untouched. The shared billWorkState helper collects the header box texts, the date as ISO text, and the line texts. The receipt passes TxtLLLY, TxtYT, TxtSM and TxtCGY, leaving out the number and the computed amount.

On 是, the window calls the subclass's saveAndClose, so it closes only if its own checks pass. Previews call markPreview and never ask. The base also implements platform::UnsavedWork, probably so the main window can list open bills before quitting. If that caller has already asked, discardUnsavedWork lets reject skip the question.

FrmEnter and FrmPost need to derive from BillWindow, implement billState, billName and saveAndClose, and call markOpened. Tests should cover every close way (title bar, cancel button, Ctrl+F4) with typed work and each answer. They should also check that an untouched bill closes silently by every way, and that the date box shows today when a bill opens.